Several test suites need to check that code the home schema's owner plants cannot run with an administrator's or superuser's powers. Today the trap function exists only inside the upgrade tests and only tries to make the owner a superuser. The trap and a single readable "what escalated" check should be shared by any schema test. The trap should also try a second route, membership in pg_execute_server_program.

Right now the Upgrade fixture plants qv_apiserver.escalate() inline in install_as_owner_beside_escalate. It creates a callers table, records current_user and tries ALTER ROLE … SUPERUSER, swallowing insufficient_privilege. Other checks, such as the deferrable trigger and handover tests, want the same trap, so I am moving it into SchemaFixture as plant_escalate(). The owner plants it through run_as_owner, so the owner owns both the function and the table. I qualify the table as qv_apiserver.callers so it sits in the home schema. I add a second block that tries GRANT pg_execute_server_program with its own exception handler. An unprivileged caller then records itself without aborting the transaction, so the test can still see whether the function was called.

I am not adding assertions on each effect. Instead escalations() returns one string: "superuser", "server programs" and "called by X" for any caller other than the owner. The owner calling its own function is harmless. The items are sorted, and the result is "none" when nothing happened, because coalesce covers string_agg's null. A test can then write EXPECT_EQ(escalations(), "none"), and a failure names what went wrong. The Upgrade fixture should call plant_escalate(). Both functions need declarations in the fixture header.